The scene loader takes scene and mesh files of any size, and it lets antialiasing settings ask for very large sample counts per pixel. A huge or odd input file, such as a device or a directory, or a runaway passes-and-samples setting, can cost a great deal of memory and time, or simply hang. Before any work starts, the loader should refuse such inputs with a clear message that names the file or setting at fault and the limit it breaks.

Today readFile opens the path with an ifstream and reads it, and it reports errno only if the open fails. It never asks whether the path is a regular file or how large it is. meshFromFile goes straight to the mesh cache key and the OBJ load. In the antialiasing section, samples may reach 100000 and passes 1000, and nothing bounds their product, so a scene can ask for about 10^8 samples per pixel without complaint.

I want the checks and their numbers in one shared place so every entry point uses the same values: a host limits header, and a filecheck helper that returns an empty string when a path is fine or a fault message when it is not. readFile stores that message in its error out-parameter and returns false before it opens anything. meshFromFile reports through diag.fail at the mesh's json path, as the other scene errors do, and the message names the path. The mesh limit comes from a function, maxMeshFileBytes(), not a constant, probably because it depends on the machine. For antialiasing I tighten the per-pass cap to maxSamplesPerPass and check passes * samples against maxSamplesPerPixel. With both factors capped, the product should stay well inside int, but that needs a look once the constants are set.

Tests should pin down a file just over each limit, a directory given as a scene or mesh, an aa product exactly at the cap (accepted) and one above it (rejected with the "passes * samples" message), and a mesh fault that carries its json path.